The latency benchmark does not measure what the app does. It delivers each event to the notifier synchronously on the listener's thread, while the app hands events to the notifier's own queue. When listening fails it only prints "could not listen" with no reason. It should time the real delivery path, report why listening failed, and use a socket path whose parent directory does not exist yet, as in real use.

In measure, the listener callback calls notifier.notify(ev) directly, and afterwards the code checks listener.isRunning() to decide whether to bail out. That makes the benchmark time a synchronous path the app never takes. The start call now reports failure itself as an optional message, so I test its result directly and print it next to the socket path before exiting with status 1. Checking isRunning() afterwards would lose the reason. For delivery I move the event into the notifier's queueing entry point, which is what the app's wiring does. The lambda captures notifier by reference. That is fine because notifier is declared before listener, so the listener is torn down first.

In main I nest the socket one directory deeper under the mkdtemp directory. That directory does not exist, so the run now relies on the listener creating missing parent directories. I still need to confirm that start really does this and does not just return an error. measure runs twice with the same path, so the second run meets an existing directory and possibly a stale socket. remove_all on the temp directory still cleans everything up. A check should pin down that both runs start on the nested path and that a failure prints the reason.